The root window owns a deferred "close modal loop" mechanism: it stores a requested result and ends the modal loop through the OS services after processing notifications. This duty does not belong in the root window. The root window should only deliver notifications, and the OS services interface should no longer carry an end-modal hook.

Right now ProcessEvents calls ProcessNotifications(sendIdle). Afterwards, if m_closeRequested is set and m_osServices exists, it clears the flag and calls m_osServices->EndModal(m_closeResult). RequestClose returns E_FAIL when there is no m_osServices. Otherwise it stores the result and sets the flag. This couples modal-loop control to the root window's event pump. It also forces every OS services implementation to provide EndModal, including the test fake, which records endModalResults. I am removing RequestClose, the two members, and the post-notification block. ProcessEvents then just returns ProcessNotifications(sendIdle). I am not keeping a no-op stub, because a stub would silently swallow close requests.

EndModal also comes out of the OS services interface. The fake's override and its endModalResults vector go with it. Any other caller of RequestClose or EndModal, such as a dialog or scripting binding, probably still needs a look. Those callers have to be moved elsewhere or dropped. Tests that asserted endModalResults must go. A test should still show that ProcessEvents returns whether notifications remain and delivers NID_IDLE only when sendIdle is true. I also update the header comment on ProcessEvents to match.